When a firmware download ends with "Programming complete" even though some lines were rejected, the window looks just like a clean run, because the data-errors count is a plain number among the others. Any nonzero error count should stand out clearly, so a faulty download is not mistaken for a good one.

Today, showField handles Field::DataErrors the same way as every other counter. It only writes c.dataerrors() into the dataerrors_ line edit. Nothing marks a nonzero value, so after a run with rejected lines the final status hides the problem. I'll give the box a red background whenever the count is above zero, using bootloader::colours::kRed. That is probably the same red used elsewhere, which keeps the colours consistent. The new test compares against QColor(255, 0, 0), so kRed presumably holds those values.

The colour has to be removed again once the count returns to zero, for example when the counters reset before the next download. I'll set the Base role back to the form's own palette value instead of leaving the last colour in place. I'm changing only QPalette::Base on a copy of the widget's palette, so the text colour stays the same. A test should confirm that the box turns red after a rejected line and is not red after a clean download.